The class named TransferSession does far more than transfers. It owns the server account, the sent transfers, the customer uploads, the poll that keeps them current, and the panel's page and tab. Its name misleads anyone reading the client code. It should carry a name that says it is the whole client's session, with behaviour unchanged.

TransferSession, declared in transfers/TransferSession.h, is really the client's central state object. Its own comment says it holds the account, both lists, the poll, and which page and tab the panel shows. Calling it a transfer session suggests it sits beside Uploads or SentTransfers rather than owning them. I'm renaming it to ClientSession and moving the header to transfers/ClientSession.h, leaving the constructor signature, Environment and properties as they are. A rename by itself doesn't justify splitting the class, and a forwarding alias would only keep the misleading name around.

Every user has to follow along. That covers this killed-process helper, which builds the session from environment variables and may refresh received uploads. It also covers Application::start, including its QPointer and the becameIdle connection, plus the session fixture, the benchmark and the session tests. Include order shifts alphabetically. Nothing in behaviour changes, so the existing tests are what pin it down: they should compile and pass as before with the new name. Any stray reference, such as a forward declaration or a name in a comment, probably still needs a search.